When the density of a block of labelled lines rises in the middle of the block's first line, with no earlier label mark close by, the detected region starts mid-line. Extraction begins after the region's first tag, so that first labelled line is lost. The whole block, first line included, should be kept.

StartOfLabelledBlock currently moves start back only while there is a label mark before start within 2 * HalfWindow of it. On each step it snaps start to the preceding '<' if that tag lies within the window, and otherwise to the label. When no earlier label is close enough, the loop never runs and start is returned as it is, with no snap to a tag. That is the failing case: the region begins inside the first line, and the extraction, which starts after the first tag, skips that line. The stepwise snapping has a second effect: the next chaining comparison is measured from the tag, not from the label.

I want to chain backwards over label marks only, setting start to each label. After that I look up the tag once, before the first label. When the loop does not run, that label is the first one at or after start. I return the smaller of the tag and start, and only when the tag is within 2 * HalfWindow of that label. I need the minimum because a tag between start and a later label must not push start forward. If there is no label at or after start, I return start unchanged. Tests should cover a block whose density rises mid first line and check that the line survives. They should also cover the existing case of thin indented first lines.